Growing a tree on several threads today helps only inside a node: each node's features are split across threads, then the threads end before the next node. Deep trees have many small nodes, so most of the fit runs nearly sequentially and thread start-up is paid again and again. We want whole subtrees grown at the same time on a fixed set of threads, with the big ones started first so no thread is left waiting at the end. Failures must be reported the same way the existing parallel work reports them. The resulting tree must be identical to a single-threaded fit.

Right now this header offers only parallel_map. It cuts a known number of items into contiguous chunks, runs them on short-lived threads through detail::run_workers, and returns the results in item order. That suits the per-feature work inside one node. It does not suit subtrees, because there the work is discovered while it runs: growing a node yields two children that have not been counted in advance. Calling parallel_map at each node would start new threads per node and nest thread counts.

What I need is a pool that takes an initial set of tasks and lets any running task hand new ones back. I will keep the pending tasks in a vector under a mutex and count the tasks running. When a worker is idle it scans for the task with the largest weight(task) and moves the last element into the freed slot. A heap would save the scan, but the pending set stays small, so the linear max_element is simple enough. Taking the heaviest first means the large subtrees start early and the small ones fill in at the end. A worker waits until a task is pending, the pool has failed, or running is zero. Running at zero with nothing pending means all work is done. So after each task finishes, the worker wakes every waiter, not just one, or idle workers would sleep forever once the last task ends. A push wakes one waiter.

For failures, I set a flag under the lock, wake everyone, and rethrow. The rethrown exception then passes through run_workers, which handles it as it does for parallel_map: an internal error reads "worker thread panicked" and bad_alloc propagates as itself. With no initial tasks the pool returns without starting threads. A worker count of zero becomes one. The pool does not fix the order tasks run in. The tree grower has to assemble the pieces in pre-order itself, so the result matches the sequential tree.

The tests should check four things. First, that a task spawning 2n and 2n+1 covers every task exactly once, for several thread counts, on no more threads than requested and never on the caller's thread. Second, that an empty start runs nothing. Third, that one worker takes tasks heaviest first, including a task it pushed itself. Fourth, that a throwing task stops the pool without a hang and is reported as described, with bad_alloc left as it is.